Short POST requests (registration steps, message acknowledgements, topic subscriptions) are currently cut off as soon as their response code is judged a refusal. The subclass is then told the request succeeded with that code, whatever status the host actually ended it with. A 503 that the host ends as offline, or a bare code of 0, is reported as a successful completion. I want short requests to run to their real end again, so the subclass hears the host's own status and the full reply. The streaming downstream connection keeps its current handling.

Today `PostHttpDelegate` has a virtual `IsRefusal(int http_code)` check. When the response code counts as a refusal, the delegate flags the request for cancellation right away. When the host later completes it, the subclass receives SUCCESS along with the code and whatever body arrived. The delegate's own test table pins this down. A 503 the host ends with UNAVAILABLE_WHILE_OFFLINE comes out as SUCCESS. A 401 ended with GENERIC_ERROR comes out as SUCCESS. A code of 0 ended CANCELLED also comes out as SUCCESS, flagged as ended at the code. Apart from accepted codes, only a requester that cancelled before the code arrived keeps the host's status. This throws away the host's verdict, and it treats "no code" as a refusal. I don't want short requests doing either.

The cleanest fix is to drop the early ending of short requests entirely rather than tune which codes count. The table is really about a policy, not its edges. Once a short request is no longer cut off, there is nothing left for a subclass to override. So the `IsRefusal` hook goes, and with it the `accepts_created` override in the delegate test's `TestDelegate`. The `ARefusalIsEndedAtItsCode` table test goes too. `TransportFailureReachesTheSubclassUnchanged` stays and still expresses the behaviour I want: the host's status reaches the subclass as it is.

The manager-level test `ShortRequestsAreEndedAtARefusal` asserts the old policy end to end. It expects a refused registration step, ack or topic request to be cancelled at its code, produce no events, and be retried after the backoff whatever status ends it. It has to go. Its helper `MessageFrame` only served to provoke an acknowledgement in that test, so it goes with it; I'll double-check nothing else in the file calls it.

`ADownstreamRefusalIsEndedAtItsCode` stays. The downstream connection is a stream that may never finish on its own, so ending it at a refusing code is still wanted there. That path needs a look to confirm it doesn't rely on the hook I'm removing.

In the Zorn subscription test, the reply table used 0 to mean "no code reported" and skipped calling `Code` in that case. That guard existed because reporting 0 would have tripped the refusal path and cut the request short. With that path gone, reporting a code of 0 is harmless, so the test can always report the case's code. The `code` column loses its "0: none reported" meaning. Its expected statuses should then follow the host's transport status and the full body, and I'll review the rows to make sure each still holds. If anything, the tests should pin that a short request completed by the host with an error reaches its owner with that error, not with SUCCESS.